Converting a header that declares an Objective-C category or class extension currently produces a broken interface such as "Foo=interface()//Extras" and "FooClass=interface(Class)//Extras". It also emits a second TOCGenericImport class and a loader for a class that already has them. Such a block should instead produce two interfaces derived from the class's own, named like FooExtras and FooExtension. It should produce no import class and no loader line, so the generated unit compiles.

Today WriteBlock names the interface after head._ClassName and derives it from ClassParentClassName. For "@interface Foo (Extras)" the parent is empty, which yields "interface()" and "interface(Class)". The block then always writes "TFoo=class(TOCGenericImport<...>)". GetImple returns a FakeLoader line whenever the declaration lacks an end on its head line. UnitBuilder::AddMain records that line under classes unconditionally. So a class and its category produce duplicate import classes and loaders. I'll have the head provide InterfaceName and InterfaceParentName. For a category these give the class name plus the category name, or plus "Extension" for "()", with the class itself as the parent. I'll also add DeclaresClass(), which is false when ClassIsCategory is set. WriteBlock, GetImple and AddMain all consult it, so the rule lives in one place rather than being re-derived from the parent name.

Macro heads like GS_GENERIC_CLASS(...) must keep their old reading. The head-line tests should pin those cases, along with tabs, protocols after the category, and non-ASCII category names. Overload marking also has to run separately for the instance and class interfaces. A unit-level test should check that TOCGenericImport appears exactly once. It should also check that the only loader is Foo's, and that FooExtras, FooExtrasClass, FooExtension and FooExtensionClass derive from Foo and FooClass.